When the monkey test's time runs out, it tries to close the application's windows. A "save your work first?" question blocks this today. Rejecting that box acts as Cancel, so the window stays open and the run never ends. The shutdown should answer such questions without saving, so the run ends as it began. If the windows still have not closed after a bounded wait, the run should report that and exit anyway, rather than hanging.

Once time is up, Finish sets ending_ and works through the open windows in order. It closes any active popup widget, and if the active modal widget is a QDialog it calls reject(). A QMessageBox asking whether to save treats reject as Cancel, and Cancel keeps the window open. The next pass finds the same box again, so the loop never terminates. I will check for a QMessageBox as the active modal widget before the generic dialog branch. If the box has a No button, I click it, which discards the work and lets the close go ahead. Boxes without No still fall through to reject().

As a safeguard against other unforeseen blockers, I record the moment closing starts in a new closingSince_ member, set only on the first call while ending_ is false. If Now() minus that time exceeds 20000 ms, Finish says so and calls QCoreApplication::exit(0). That exit code means faults found earlier still define the run's result. Including QAbstractButton covers the type returned by button(). A test should show that a save prompt is answered No, and that a window which never closes still ends the run after 20 s.